Every page the reading commands extract allocates fresh full-page buffers: the decoded samples, a grey copy, an RGB copy, and the stored image bytes read from the PDF. For a batch of scanned sheets of the same size this churns large allocations on each page, even though the previous page's buffers are thrown away just before. The reading path should reuse storage from earlier pages for the stored bytes and both pictures, and scanner JPEGs should decode straight into the pictures. Results and error texts must stay exactly what the plain single-image extraction gives.

Today scan_extract calls extract_first_page_image and fresh_session builds the grey page with to_grey. If the image is colour, its samples are moved into the RGB copy. Otherwise to_rgb makes a new RGB buffer. Then scan_decode takes the session out of the cache, and when the session goes out of scope its buffers are freed. Each page therefore costs several page-sized allocations, and the next page, probably the same size, allocates them again.

The cache already has, or will have, spare buffers: spare_pictures for decoded pixels and spare_files for stored bytes. The image layer gains extract_first_page_pictures, which returns a PagePictures holding the grey and RGB images, taking storage from those spares. For DCTDecode images whose stored bytes are all there and look like a JPEG, it decodes the JPEG directly into both pictures. Every other image goes through decode_embedded and page_pictures. So fresh_session only has to move page.grey and page.rgb into the session, and this file no longer needs convert.hpp. The missing half is returning buffers. When a decode finishes, the session's rgb pixels go back to spare_pictures. The grey pixels go back only if session.gray.use_count() is 1, because an alignment of a session that was later replaced may still be reading that grey page. Since the session has been taken out of the cache, nobody can get a new hold on it, so a count of one is final. To let the pixels be moved out, I store the grey page as shared_ptr to a mutable GreyImage, hand it out as const, and use const_pointer_cast when giving it back.

scan_decode has many early returns: missing alignment, check_field_count failing, and the reader failures further down. A small guard, PicturesKept, whose destructor calls keep_pictures, covers all of them without repeating the call at each return. I construct it right after the take succeeds, so even the "align before decode" failure returns the buffers. It has to be non-copyable, because a copy would return the buffers twice. The guard holds a reference to the optional's contents, and the optional outlives the guard, because locals are destroyed in reverse order.

One edge case is a session that is replaced in the cache instead of decoded. Its pictures are simply freed, which is still correct, just not recycled. Another is a grey page still shared. It is dropped with the last holder rather than pooled, and the rgb buffer is returned anyway. After give_back moves the pixels out, the session is left with emptied vectors and I reset gray, so nothing uses it afterwards.

Tests should pin down equivalence. For every fixture PDF, extract_first_page_pictures run with spares pre-seeded with dirty, differently sized buffers must produce grey and RGB pixels equal to to_grey and to_rgb of extract_first_page_image, with the same dimensions. Every failure must produce the same error text. That catches stale spare contents leaking into a page and any drift in error messages.